The recorder pairs the caller with whatever record is newest in the second board's USERS file, whatever its date. When a caller hangs up at the questionnaire, that newest record is somebody else's older account, and it gets paired with the wrong person. The recorder should treat the newest record as the caller's own only when it was last on today or yesterday by the local clock. The concurrent recorder tests must keep passing with that rule. There should also be a test showing that when many nodes run the recorder after one registration, the new account is paired exactly once and every other node logs a refusal.

Today `run_together` forks one child per node directory. Each child blocks on a shared pipe, sends stdin and stdout to /dev/null, changes into its node directory and `execv`s the recorder directly. This lets the runs overlap as much as possible, and the existing test checks that every node's pair and log line comes out as its own record. The recorder runs on the real clock, which was fine while it ignored the newest user's date.

Once the recorder compares `last_date_on` with today and yesterday, those direct runs stop working. The USERS records the tests write carry the fixed test day, 5 March 2024. On any real day the recorder would refuse every one of them, and the concurrency test would only be exercising refusals. So each child has to run under faketime at `kFakeTime`. I will exec `kFakeTimeProgram` with the fake time string and the recorder path as its arguments. The constants `kFakeTime`, `kToday` and `kFakeTimeProgram` now sit in the shared program-running header, next to `run_program_at`, rather than in the door test header, so this file can use them too.

I could write the records with the real date instead. But a run that straddles midnight would make the results depend on when the suite runs. Pinning the day keeps the tests the same as the door tests, which already run under faketime. If faketime is missing, the exec fails and the child exits with 127, so the exit-code checks report it as a failure rather than passing quietly. The door harness sets `ASAN_OPTIONS=verify_asan_link_order=0` whenever it runs under faketime. The forked children here only inherit the test's environment, so sanitizer builds need a look to see whether they need the same option.

The new test is the point of the rule. Forty nodes share one alias file and one CALLERS log, and there are four registrations in a row. In each registration every node has its own caller but the same newest user, "NEW USER n". I fill the alias file with 20000 old pairs so the scans take long enough to overlap. The outcome I expect is exactly one new 52-byte record appended, with the old contents left untouched byte for byte. Its second name must be the new user followed by "NN". The log must hold one "added" line for whichever caller won, and 39 "User Refused to Register" lines. Every loser must refuse because, once the pair is written, the new user's name already has a pair.

The edge cases follow from that. Which node wins is not deterministic, so I read the winning caller back from the first 25 bytes of the new record and build the expected added line from it. Log lines are compared as a multiset because their order is not fixed. The alias baseline carries over into the next round, so each registration checks that only one record was appended on top of everything before it. If the assertion on the file's size fails, it prints how many times the account was paired. The log is emptied before each round.

These children start through `ChildProcess` with `run_recorder()` from the recorder's run header and a `StartGate`, rather than through faketime. So I need to confirm that the in-process run's clock agrees with the date that `user_record` writes by default. Otherwise every node would refuse and the test would fail. What the test pins down is that scanning the alias file and appending to it happen as one step across processes: no duplicate pair, and no lost log line.